Every benchmark that drives the main window starts with the same five lines: a temporary home, a call to make it the home and runtime folder, the application object, quiet prompts, and installing them. Each one also has to uninstall the prompts before returning. The order matters, because the home must be set before the application exists. It is easy to get that order wrong or forget the uninstall. Benchmarks should set all of this up in one step, with teardown happening on its own.

Right now each benchmark's main creates a QTemporaryDir, passes it to UsePrivateHome, and only then builds the QApplication. That function sets HOME, creates a "run" folder with owner-only permissions, and points XDG_RUNTIME_DIR at it. Next comes a QuietPrompts, which is handed to StartupPrompts::Install, and at the end Install(nullptr) is called by hand. The helper depends on the caller putting things in the right order, and the reset only happens on the normal return path. I want one object that owns the whole sequence. The natural approach is to turn the private home into a struct whose constructor does the environment work. Then a class holds that struct, the QApplication and the prompts as members, in that order. Members are built in declaration order, so the home is guaranteed to exist before the application.

The destructor uninstalls the prompts. The destructor body runs before the members are destroyed, so the prompts are uninstalled before the application and the home directory go away. Benchmarks still need the home path for things like the share tree and the download folder, so I expose a HomePath accessor in place of handing out the directory. I could keep the free function and just add a wrapper, but keeping the old helper invites the same ordering slip. Each of the four mains reduces to one line. Each drops its trailing Install(nullptr) and uses app.HomePath() wherever it used home.path(). I should check that nothing else still calls UsePrivateHome. A quick check is that the benchmarks still run with HOME and XDG_RUNTIME_DIR pointing inside the temporary folder.